In the address book window, double-clicking a person always just opens the cell editor. Users want that double-clicking a person who has a mobile number opens the SMS compose window for that person. This lets them text a contact straight from the list. Rows without a mobile number, or a program with no SMS window available, should keep editing the cell as before.

Today PersonGrid is a QTableWidget whose double click falls through to the default edit trigger, so any double click on a person row starts editing. The address window has no hook to an SMS window at all. I want a per-row predicate on the grid, set by TFrmAddress, that reports whether a double click belongs to something else. Then an override of edit() refuses only the DoubleClicked trigger for those rows. That is narrower than switching off the DoubleClicked edit trigger for the whole grid, which would also stop editing on rows with no mobile. The window itself reaches the SMS window through a service function. When that function is unset, the predicate is false and nothing changes.

TFrmAddress also needs openSms(row), which looks up the person through the editor and returns false when the row maps to no person, has no mobile number, or has no opener. The compose window is modal, so I run it from cellDoubleClicked through a zero-delay timer, after the click has settled. A test should double-click a person with a mobile and check that the opener gets the name and number and that the grid is not in editing state. It should also check that a person with no mobile still goes into edit mode.